File copies are done in three places with three slightly different behaviours. The backup copy of a record file keeps the modification time but not the permissions. The link-fallback copy reads the whole file into memory and keeps neither. Only the data-set copy reports progress and can be cancelled. I want one copying behaviour everywhere: block-wise, crash-safe, keeping time and permissions, and cleaning up after failure.

Today `copyWholeFile` has its own loop in 1 MiB blocks (`kCopyBlock`). It syncs the work file, sets the modification time and renames over the target, removing the work file on any exception. The data-set `copyFile` does nearly the same with a `WorkFile` guard, its own `kCopyBlockSize` and a `step` callback, and it also sets permissions. `keepCopy`'s fallback calls `readAll()` and then `replaceWholeFile`, which pulls an entire file into memory. I am pulling these together into one store-level `copyThroughWorkFile` that takes an optional step callback and returns false when cancelled. I am adding it instead of keeping the `WorkFile` class, so the store, backup and data-set code share the cleanup and error handling.

In `copyWholeFile` I keep `touchFile(source)` before the call. That way a missing record file still copies as an empty one and does not throw the new file-not-found error (53). Side effects to accept: the block size becomes 256 KiB, backups now also carry permissions, and the timestamp is set before the sync. Read and create failures go through `throwFor`, so I still need to check which error code that produces compared with the old fixed `kDeviceIo`. Tests should cover four cases: the backup keeps the source's modification time, a missing record file yields an empty backup, a failing or cancelled copy leaves no work file behind, and the target keeps its old content when the copy fails.